The command-line tool prints its failure messages in English only. "error writing standard output" and place labels such as "line 3" are built from fixed English text. They should go through translation like the tool's other messages. The tool also needs a way to print informational notes, such as which encoding was chosen or why the run stopped. These notes are not failures, and they must stay in order with standard output.

At present WriteFailed writes a fixed English string to stderr. Messages::fail(what, number, message) builds the place by gluing `what`, a space and the number together, so "line" and "argument" cannot be translated as whole phrases. I am making `what` a format such as "line %s". The header comment describes it that way. PlaceOf runs it through Tr and then Fill, with the number as the single argument, so a translation can put the number wherever its grammar needs it. I keep PlaceOf as a free function declared in the header because other callers probably want the same place text without raising a failure. Every existing caller that passes a bare "line" or "argument" needs a look so that it now passes the %s form.

For notes, I am adding Messages::note. It flushes Output first when stdout and stderr share a destination, the same way fail stays in step, and it does not mark the run as failed. Tests should check that a note lands after the output already buffered, that anyFailed() stays false after a note, and that PlaceOf fills the number into the translated text.